The game builds but does nothing: its entry point returns 0 at once, so no window opens and nothing loads. It should start up properly. It should honour the -notarvok, -nodirectdraw, -novga, -novgax, -novbe, -nolinear and -novbeaf switches, in any letter case. It should let the player pick a display mode, or quit without error. It should show the title picture from bilder/titel.16B while the level, textures, guards, sprites, sky and floor, meadow and items load, and then hand over to the main loop. A mode switch during play must keep the view, text and backdrop right for the new surface.

Right now gameMain ignores its arguments and returns 0. Everything it should wire together exists elsewhere: framework start-up and mode selection, the timer, the level and texture loaders, the guards, the backdrop, and the movement and key handlers in controls. The work is to put these in the right order. That means driver options first, then initFramework, then the callbacks, then chooseMode and setMode, then the timer, the player's starting state, the view and font, the title picture, the seven loading stages, and finally runMainLoop.

For the switches, I start from a default DriverOptions that enables every back end except OpenGL and selects 15/16-bit modes. Each recognised switch clears one word. A small table pairing switch text with a word index keeps the list easy to read, and a static_assert holds it to seven entries. The comparison ignores ASCII case only, and a null argv entry is skipped. I expose parsing and the defaults as separate functions so a test can check them without starting the framework.

The surface is the subtle part. A mode switch replaces the surface, so a Surface* cached at start-up would go stale. Instead I keep the slot that initFramework returns and read through it every time. A setter for that slot lets tests point the game at their own surface. The view, the column tables and the font are set up in one function so the mode-switch callback can repeat it. The view is the full width, and its bottom is getMaxY minus 50, leaving room for the status area. Loading the font again on every switch would leak the earlier one, so I free the previous font once a different one has been set. If the font fails to load or cannot be set, the process prints "Fehler beim FontLaden" and exits with code 1. The callback also rebuilds the backdrop, because its bands depend on the view size.

The title picture is 800 by 600 pixels at two bytes each, read big-endian into a colour. If the file is missing, it prints the German message and returns, and loading goes on over the cleared surface. That is better than aborting over a cosmetic picture. If the file is short, the missing bytes read as 0xFF. The first stored row lands at the bottom of the surface. The scale factors are the single-precision values of 1/800 and 1/600, so rounding stays the same on every surface. If chooseMode does not return 1, the player chose Quit, and gameMain returns 0 before anything else is set up. A failing initFramework or setMode goes to fatalError with the framework's error message.

Each loading stage draws its progress mark and swaps buffers before it does its work, so the player sees progress. Stage 3 builds the shade table and the point objects, and it starts the guards from the first level map, leaving only guard 0 active. Once all stages are done, the three key items are placed at the centre of the R, G and B marker cells of that first map. Then clip mode is turned on and one last swap is made before the main loop starts.

Tests should check the following. Each switch clears only its own word, whatever its case, and unknown arguments change nothing. The defaults match the description in the header. After the view set-up against a test surface, the view is the full width and ends 50 rows above the bottom. The title drawing puts the first stored row at the bottom, and the picture is drawn even when the file is short. The keys sit at their marker plus 0.5 and are active.